When a pixel format's twin is looked up (bytes swapped, red and blue swapped), a little-endian whole-byte layout is not matched to the named format that reads the same bytes. For example, a byte-swapped "rgb0" that stores red, green and blue in full bytes comes back as an unnamed format. It should resolve to its equivalent named format. This matters because unnamed twins show up as odd duplicates in format choices and guesses.

Today Twin flips bigEndian and/or swaps red with blue, then compares the result field by field with the input and with each kTable entry, copying over the name first. Two formats that describe the same byte layout can still differ field by field. A little-endian block with 8-bit channels at byte-multiple shifts is the same memory layout as the big-endian block whose shifts are mirrored. So such a twin never equals the table row written the other way round, and it falls through as an unnamed twin. The cure is to compare in one normal form. I map every little-endian RGB format of two or more bytes whose channels are all either absent or 8 bits on a byte boundary to its big-endian mirror, with shift becoming 8*(blockBytes-1)-shift and the name cleared. Everything else is left as is apart from the name. Then I compare those normal forms, both for the "unchanged" check and for the table scan.

Normalising the table rows themselves would have its own ripple effects, so I only normalise for comparison. Sub-byte packings such as 565 must stay out of this, because endianness really changes them. That is why ByteAligned rejects any present channel that is not exactly 8 bits on a byte boundary. Gray and page formats are excluded through the kind check. Tests should pin these cases. A byte-swapped whole-byte 32-bit layout returns the named row that reads the same bytes. rgb565le swapped still gives rgb565be. A twin that reads identically to its input returns the input itself, with its name kept. The guesser's format lists get reordered separately, and how it treats ties is probably worth a look too.